In GetLastErrorInfo, the copy limit for the extended error text is worked out with a hand-written ternary into a mutable variable. That is harder to read than it needs to be and leaves the bound open to change later. The limit should be the smaller of the two buffer sizes, written plainly and fixed once computed, with no change in behaviour.

GetLastErrorInfo takes cchDest from std::size of szExtendedErrorText and compares it with EXTENDED_ERROR_TEXT_SIZE by hand in a ternary, storing the result in a non-const cchMax. The copy loop then stops one unit short of cchMax so the text stays terminated, and an m_dwVendorError index past EXTENDED_ERROR_TEXTS gives empty text. I want the bound stated as a minimum and made const, so nothing later in the function can move it. The result must be the same as now.

std::min needs both arguments of one type. cchDest is size_t, and EXTENDED_ERROR_TEXT_SIZE probably has a different integer type, so I wrap it as size_t{EXTENDED_ERROR_TEXT_SIZE} rather than name a template argument. The braces also refuse a narrowing conversion if the constant ever turns out not to fit. The file also needs the algorithm header included. A test should pin the terminated copy for text longer than the smaller buffer, plus the empty result for an out-of-range vendor error.